After an engine operation, the reduced (downscaled) copy of the canvas rebuilds the bands in the worked rectangle as it should. But a following repaint in which nothing changed still reduces those same bands once more, and only the repaint after that does nothing. The first idle repaint after an edit should rebuild no bands at all. The fix must keep every changed band correctly reduced, and bands outside the worked rows must still be skipped when their rows are unchanged.

At present, `qCanvas::Reduced` treats a band that overlaps the hinted process rectangle (`hinted && y0 <= hintBottom_ && y1 > hintTop_`) as changed without looking at it. It reduces the band, takes no fingerprint, and clears `bandKnown_[b]`. So at the next repaint that band has no known print. It gets fingerprinted and reduced a second time, even though its rows have not moved since the operation. The saving is also small: the reduction reads those rows straight away, so skipping the fingerprint saves little. It also means the rows are walked again on a later call, when they are probably no longer in the cache.

The plan is to always compute `pixelprint::Rows` for the band. A band is rebuilt if it is fresh, if it overlaps the worked rows, or if its print differs. Its print is then stored and `bandKnown_` set in the same pass, while the rows are in cache. A band in the worked rectangle is still rebuilt whatever its print. This matters because the hint says the engine touched it, and we do not want to depend on the print alone there. Bands outside the hint keep the compare-and-skip behaviour, and a new factor, size or depth still reduces everything through `fresh`. The comment above the function needs to describe this. In the test `ReducedCopyRebuildsOnlyTheBandsWhoseRowsChanged`, the extra Refresh that expected `inner` bands rebuilt goes away. The first Refresh after ProgressEnd should now report `reducedBandsBuilt_ == 0`, and the hand-reduced comparison should still match.